Icons loaded as private, non-shared copies currently have no owning RAII wrapper alongside the existing window, DC and GDI object wrappers. Code that loads them has to remember to destroy them by hand, and early returns can leak them. An owning type is wanted that releases such icons correctly.

Right now the header gives each resource kind a small traits struct with a Handle alias and a noexcept static Close, then names a UniqueHandle alias for it. For bitmaps, brushes, fonts, pens and regions that is GdiObjectTraits, which closes with DeleteObject. Icons do not fit that template. An HICON is meant to be released with DestroyIcon, not DeleteObject. So reusing GdiObjectTraits<HICON> would look natural but would be wrong. I am adding a separate IconTraits whose Close calls DestroyIcon, plus a UniqueIcon alias.

The catch is ownership. Icons loaded with LR_SHARED belong to the system and must not be destroyed. I am noting on the alias that it is only for LoadImage calls without that flag. Callers that load icons probably need moving onto UniqueIcon, and I still need to check them for shared loads. A test should confirm that a UniqueIcon going out of scope calls DestroyIcon exactly once, and that a null handle is left alone, if UniqueHandle already skips null.